Workbooks that the application writes and opens end up in a scratch folder under the runtime or cache directory, so they are hard to find and the runtime copy is gone at logout. They also get names like "Sales_db-20240101-120000.xlsx", in which spaces and punctuation from the database name are replaced. Exported workbooks should go to a Quorvane folder among the user's documents and carry readable names such as "Northwind 2026-12-07 23.25.32.xlsx". The user's existing files must never be overwritten, and a half-written workbook must never appear under a name the user might open.

Today `workbookFolder()` points at a quorvane folder under `XDG_RUNTIME_DIR`, or at `quorvane/workbooks` under the cache home when there is no runtime directory. Every use forces that folder to mode 0700. `fileBaseName` keeps only letters, digits, '-', '_' and '.', turns everything else into '_', stops at 64 characters, and falls back to "workbook". The time is added as "-yyyyMMdd-HHmmss", and a clash within the same second becomes "-2". The temporary ".xlsx.part" file sits under a visible name in the same folder. This suits a throwaway viewer copy, but these files are the user's exports, and the runtime folder does not survive logout.

I want the documents folder the desktop names. I ask `xdg-user-dir DOCUMENTS` rather than hard-coding ~/Documents, because users relocate it. When nothing is configured, that tool answers the home folder itself, which says nothing about documents. So an answer equal to home, an answer that is not absolute, or one that is not an existing directory falls back to ~/Documents, and then to home. Running a process is slow and should not happen from the writer thread, so the application's `Impl` caches the folder. The folder may be the user's own and may have been opened to others on purpose. So I take an existing one as it is (`FolderUse::AsItIs`) and only check that it belongs to the user and can be written to, while the scratch folder keeps being made private. A new folder is still created at 0700, and the file is written at 0600.

For names I keep the database name as the user typed it and replace only what a file name cannot hold: "/" and NUL become "_". Leading dots are dropped so the file is not hidden, and a blank name becomes "Workbook". The 64-character cap becomes a byte budget of 200 in UTF-8. That leaves room for the time, a " (n)" number and the temporary name's leading dot and ".part" within the 255 bytes a file name may have. The time format becomes "yyyy-MM-dd HH.mm.ss", which sorts and reads well and avoids ':'. Numbering becomes " (2)" as file managers do. The temporary file is written hidden beside its final place, ".Name ….xlsx.part", so the rename is one step on one file system and the final name appears only when the workbook is whole.

The edge cases are these. A configured folder may be missing. The setting may be "$HOME/". There may be no Documents folder at all. An existing folder with mode 0750 must stay 0750. Every name the write might pick within the next seconds may already be taken, and those files must come through untouched. The documents folder may be a symbolic link, so the folder check follows links. Cleanup of abandoned files must learn the new hidden ".part" pattern and still leave finished workbooks, other ".part" files and linked folders alone.

The tests must not touch the real home. I give the fixture a `PrivateHome` that sets `HOME` to a temporary directory holding an empty Documents folder, and `XDG_CONFIG_HOME` to a .config folder inside it. It can also write `XDG_DOCUMENTS_DIR` into user-dirs.dirs. `folder()` then follows it, and the ENOTDIR test looks for "Quorvane" in that Documents folder.

The name tests change to the new format and add rows for NUL, hidden names, and blanks and signs. `sameSecondGivesNumberedName` was timing-dependent. Pre-creating the files for the next five seconds pins " (2)" down deterministically, so a data-driven `workbookFolderRules` covers it along with the folder rules, the modes, the cell content and an empty runtime folder. The concurrent-write test should check that no final ".xlsx" name is listed while a hidden part exists, and that only the finished file remains at the end.